If the web server is switched on in the settings but fails to start when the program launches (for example, because its port is still held by a previous process), the next settings flush writes Enabled=off. From then on the server stays off for good. On a headless machine nobody can switch it back on. A failed autostart should leave the setting on so the next launch tries again. A deliberate stop by the user should still switch it off.

Right now AutoStartWebServer reads Webserver/Enabled and calls StartWebServer when the value is "on". FlushGlobalConfig then writes Enabled from WebServerRunning(). When the start hook throws, StartWebServer catches the exception and returns false. The server is not running, so the next flush records "off". Launch intent and a transient failure get mixed up. I want to remember separately that the server should be running but its autostart failed, and have the flush write "on" if it is running or if that state is set. This belongs in AutoStartWebServer, not in StartWebServer. A manual start that fails while the user is watching is a different case from an unattended launch. I also only set the state when a start hook actually exists. With no hooks, StartWebServer returns false and that is not a failure worth keeping. Any later explicit StartWebServer or StopWebServer clears the state, so the user's own choice wins from then on. A stop makes the next flush write "off", even when the server was never running, because WebServerRunning() is false.

The member needs declaring in the header with a short explanation. The test installs hooks whose Start throws an "Address already in use" error until a port flag flips. It checks that one autostart attempt happens and that Enabled stays "on" after a flush. It then frees the port and starts successfully, stops, and checks that Enabled reads "off" both right after the stop and after Close. It finishes by resetting the hooks.